Building the ROM cartridge image is slower than it should be. At -O2, clearing the image range and copying the input code into it compile to loops that handle one byte at a time. The image is large, so this cost shows up. The output must stay byte-for-byte identical.

RomConv takes a span of the first kImageSize bytes of work.bufOUT as the image. It zeroes the whole span with std::ranges::fill, writes the four trailer bytes (paged or unpaged flag, kTrailerMark, and the entry address high byte then low byte), and copies work.input() to offset reloc - kImageBase using std::ranges::copy. The comment I'm adding records that at -O2 the fill and the copy become single-byte loops. Both are plain byte blocks, so memset and memcpy say exactly what is needed and let the library use its bulk routines.

I swap <algorithm> for <cstring>. I think nothing else in the file uses algorithm, but I still need to check that. memcpy requires that source and destination do not overlap. The input and bufOUT are probably separate buffers, and I should confirm that. The bounds checks earlier in the function already keep the input inside the image. Because memcpy writes after the trailer, the ordering is unchanged: input that overlaps the top four bytes still overwrites them, exactly as before. A test should compare the full image and LengthOUT against the current output for both pagination settings, including empty input and input that ends at the image top.